The command-line mode for writing pictures to the stick and reading them back prints only fixed Russian text. This covers its usage errors, progress lines, results and the "port not opened" report. Nothing it prints can be translated, so a user who runs the program in another language still gets Russian on the console. Every message from this mode should go through the project's translation catalogue, like the rest of the program. Without a translation installed, the output must read exactly as it does now. A translator must be able to render each message as one whole sentence.

Right now every message in this file is a QStringLiteral, so lupdate has nothing to extract and nothing is looked up at run time. That covers the errors from LoadWholePicture and CheckSavePlace, the argument errors in ReadRequest, the wait prompt, the progress unit "байт", the "Запись" and "Чтение" operation names, and the final reports from Write and Read. These are free functions and a non-QObject class, so there is no tr(). I plan to call QCoreApplication::translate with the context "veltrope", which the other non-widget sources in this project are moving to as well. That keeps one context for all shared, non-widget text.

Wrapping the literals is not enough on its own, because several messages are assembled from pieces. Write builds `confirmed` ("подтверждено столбцов %1 из %2") and splices it into two different sentences. Read does the same with `taken` and `notSaved`. A translator who only sees "Чтение прервано по Ctrl-C: %1; %2." cannot handle word order or agreement across the join. So I will write each report as one full sentence with its own placeholders. `confirmed`, `taken`, `all` and `wait` become plain numbers formatted once with QString::number and passed in. The Russian each sentence produces with no translator installed has to match the old concatenation character for character. I will check every one: the Ctrl-C write message, the failed write, and the five read outcomes.

I also want to drop the chained .arg calls. Each .arg call substitutes into the output of the previous one. In the old size message, a path containing "%2" would have been replaced by the byte count. The same can happen with request.file in the success message of Write. Passing all QString arguments to a single .arg fills every placeholder in one pass and leaves a file name's percent signs alone. It also lets a translator reorder %1..%4 freely. Numbers such as info.size(), a qint64, and kColumns go through QString::number so they can join that single call. The one remaining .arg on request_.wait.count() in the wait prompt has a single placeholder, so it can stay as it is.

Some constant message texts in the related code are inline const QString values built at static-initialisation time, such as kWritingStatus and kSyncStartText. Those would be fixed before any translator could be installed. They have to become functions that look up their text when called. StickSession and the transfer code then call those functions instead of the constants. The channel error and "port lost" texts in the neighbouring files get the same whole-sentence treatment. That matters here because this file prints `e.message()` directly.

Outside this file, the .ts catalogue still needs a look. Regenerating it should pick up all these source strings under "veltrope". I should also confirm that a translator is installed before RunCommandLine runs. Otherwise the messages stay Russian even with a catalogue present. I also need to confirm that a QCoreApplication instance exists, or will exist, by the time these messages are translated.

Tests should pin down three things. First, with no translator, each command-line outcome prints exactly the former Russian sentence. That covers usage errors, a bad --port, --wait used with write, a wrong file size, an interrupted or failed write, a read that times out with zero columns and with some columns, and a save failure. Second, a file path containing "%1" or "%2" comes out literally in these messages. Third, once a test translator for context "veltrope" is installed, the translated text appears with its placeholders filled in the translator's order.